Every audio block recomputes the bit allocation of every channel, even though most blocks send new exponents for only some channels and the others' allocations come out exactly as before. This wastes decode time. When a channel's inputs are unchanged from its previous run, its earlier allocation should be reused. The output must stay bit-for-bit identical to a full recomputation, including the error result. That has to hold across coupling being switched off and on, bandwidth changes, new leak values alone, delta segments, and stream restarts.

Today allocate_bits builds a channel_run for each full-bandwidth channel, for the coupling channel when cplinu is set, and for the LFE channel when lfeon is set. It passes each one to allocate_channel. That function runs psd_integrate, excitation_compute, mask_compute and bap_compute over the run's bins. It returns false when mask_compute rejects the run, and allocate_bits turns that into error_flag. It skips work only when start >= end or end > kLastBandBin. Nothing carries over from one block to the next, so a channel that reuses its exponents is put through the whole chain again.

A channel's baps are a pure function of a small set of inputs. These are start, end, fgain, the two leak values, snroffset, fscod, whether the LFE rule applies, the shared allocation_parameters, the exponents in [start, end), and the delta segments when delta mode is 0 or 1. If all of these match the channel's last run, the baps and the ok result match as well.

One way to decide reuse would be to follow the stream's own flags: exponent strategies, baie, snroffste, deltbaie, cplleake. That is fragile. Coupling can be turned off and back on with new limits. A block can change only the coupling leaks. Bandwidth changes move end. Rematrixing and coupling change which bins a channel owns. Missing any one of these would silently corrupt the mantissa widths. So I compare the real inputs instead. I keep a per-slot memory: slots 0 onward for the full-bandwidth channels, kMaxFbwChannels for coupling, and kMaxFbwChannels + 1 for the LFE channel. Each slot holds the last inputs, the ok result and the baps. The current inputs are gathered into one struct that is memset to zero first, so padding and unused array entries compare equal under memcmp. Only exponents in the clamped range [max(start,0), min(end,kBins)) are copied. Delta segments are copied only when they apply, for segments 0 through nseg, bounded by kMaxDeltaSegments. Stale arrays from an unused delta then cannot force a recompute. I rename the old function to compute_channel and put the cache in allocate_channel, which now takes the slot.

On a hit I copy the stored baps back over the same clamped bin range and return the stored ok. A run that ends in error therefore reproduces the error, and error_flag behaves as before. Runs with no bins, or with end past kLastBandBin, get cached too. The copy size is then zero or limited to bins that were never written, which matches what compute_channel leaves untouched. Bins outside the range are not touched on either path, as before. The gathering struct is static so a full exponent array is not rebuilt on the stack for each channel. This is fine for this single-threaded decoder state.

The memory must not survive a reset. clear_baps, which zeroes the audblk bap arrays, will also mark every slot invalid. A fresh stream or a recovery then starts with full computation, and the cached baps can never disagree with the zeroed arrays. I should still check where clear_baps is called and confirm that it covers every path where the bap arrays are reset.

The tests need to catch reuse that goes too far. One test should change only the coupling leak values in a block and check that the coupling baps differ from the previous block's and still parse as written. The frame kinds should include coupling turned off and on again with new limits, and delta segments on the coupling channel. The existing frame-kind parse comparison, now factored into a helper, should keep passing for all kinds. That shows reuse leaves the mantissa boundaries bit-exact.